When a message box shows a Japanese message with a shell command beneath it, for example the one that tells the user how to repair a broken database with sqlite3, the text wraps badly. The command gets split across lines, so it cannot be read or retyped as a whole. Japanese lines break in the wrong places: a line can begin with 。, 、 or 」, or be left holding just one or two characters. Ctrl+C does not reliably copy the full message either. The command should stay on one line, Japanese should break only where it is allowed to, and Ctrl+C, with or without Ctrl+A first, should copy the whole text unchanged.

Today ui::QtMessageService::show hands the text to a QMessageBox, and the box's own label wraps it. That label breaks a line wherever it runs out of width. A long command like the sqlite3 … | sed … | sqlite3 pipeline therefore gets split in the middle. Japanese can break just before a closing mark such as 。 or 」, or leave a single character stranded on the next line. The label also does nothing special for Ctrl+C, so what reaches the clipboard depends on where focus and selection happen to be.

I'm replacing that label's layout inside the message service. Command lines stay whole. Every other paragraph is broken with rules that respect Japanese line breaking and wrapped at the width the box itself would use. When a command is wider than the box can grow, the command scrolls horizontally rather than being wrapped. A QShortcut for Copy puts the whole original text on the clipboard, unless the mouse has selected only part of it. SelectAll selects everything. I'm not trying to tune the label's word-wrap or insert zero-width breaks, because the label still gives no control over where the break falls or over a command line.

This file needs a test that drives the real service from the keyboard alone, since the user has nothing else. It sends Ctrl+C to whatever widget has focus, and runs a second time with Ctrl+A and then Ctrl+C. It waits until a QMessageBox is the active modal window before pressing keys, then clicks Ok. Both times the clipboard must equal the original text exactly. The shown lines come from the label named "messageText", turned back into plain text through QTextDocumentFragment. There must be at least three of them, which shows the sentence really wrapped. The last line must be the whole command, including its leading spaces.

For each sentence line before the command, the test checks two things. The line must not start with 。, 、 or 」. It must also be longer than two characters, which catches a stranded tail. The sample text deliberately mixes full-width ＤＢ, the Latin word Varnox and 「」 quotes so the breaking rules get exercised. The clipboard is cleared before each pass so one run's result cannot leak into the next. The test needs the QClipboard, QLabel and QTextDocumentFragment includes, and QElapsedTimer moves into sorted order.